Zooming the pages with Крупнее and Мельче has two problems. First, nothing on screen says what size is in use, so after a few steps, or after a restart that brings back a saved zoom, the reader cannot tell that the pages are not at their normal size. Second, subheadings such as "Стихия знака" do not grow and shrink with the text, so at any zoom other than 100 % they lose their proportion to the paragraphs. The status bar should show the zoom, for example "Масштаб: 110 %", whenever it is not 100 %. Every size on the page should scale alike.

Today `PageView::applyZoom` returns at once when the zoom is 100. Otherwise it walks every fragment and records the fragment's point size, or the document's default size when it has none, multiplied by the factor. It then merges a new point size into each run. The window's zoom handlers, the `zoomPages` lambda in `followSettings` and the fallback branch of `setPageZoom`, only call `Web1->setZoom`. Nothing shows the value to the reader.

The heading problem comes from how the headings carry their size. They carry a `FontSizeAdjustment`, and that property outweighs any point size set on the fragment. Merging a larger point size therefore changes nothing visible for a heading, while the plain text does grow. The ratio between them drifts with every step. The fix is to resolve the size the heading is actually shown at through `format.font().pointSizeF()`, clear the adjustment, and write that size times the factor as an explicit point size. Because the adjustment has to be cleared, merging is not enough, so I keep the whole format per run and set it with `setCharFormat`. It also means the early return at 100 % has to go: a freshly loaded page at normal size still has adjusted headings, and they need converting so the next step scales them. At factor 1, runs without an adjustment can be skipped, and if nothing is collected the document is left untouched.

For the status bar, `showNotice` already creates the bar lazily and hides it again once a message times out. I want to reuse that bar rather than add a second widget. I'll factor the creation into a helper that also adds a permanent `QLabel` for the zoom, with an accessible name "Масштаб". The `messageChanged` handler must then hide the bar only when the message is empty and the zoom label is hidden too. Otherwise a notice timing out would take the zoom display with it. The new `showZoom` sets the text as "Масштаб: N %" with a non-breaking space before the percent sign. It shows the label only away from `kNormalZoom` and keeps the bar visible while either a message or the zoom needs it. At the normal size, with no bar created yet, it returns early so the bar never appears for nothing. Both zoom paths in the window call it.

Edge cases: a restart with a saved zoom of 125 must show the label from the start, since the zoom comes through the same settings path. Returning to normal must hide the label, and hide the bar too unless a notice is still up. Zooming out below 100 must work the same as zooming in.

In the test I'll extend `zoom_scalesThePagesAndIsRemembered`. It checks that the visible status bar's label reads "Масштаб: 110 %" after one step in. It checks "Масштаб: 125 %" after the restart, and an empty result after ZoomNormal. That needs the form shown, since visibility is what counts. A new data-driven test, `zoom_keepsTheHeadingsInProportion`, takes step counts -4, -1, 1, 3 and 6 on the lion page. It reads the point sizes of the subheading block and of the paragraph two blocks later, asserts the heading is larger to begin with, and after the steps requires the text size to have changed. The heading-to-text ratio must stay within 0.01 of the original.